The WAV test builder only produces bytes in memory, so a reader test that needs an actual file on disk has to write its own file-handling code each time. Tests need a single shared way to put built bytes on disk. If that write fails, the test should stop loudly rather than go on with a missing or partial file.

WavBuilder today is a header-declared helper that assembles RIFF/WAVE bytes, including malformed variants, through fmtChunk, chunk and the le16/le32 encoders. Everything it returns apart from blockAlignOf's quint16 is a QByteArray. A reader that opens files by path has to be fed a real file, so each such test probably opens a QFile itself and checks the result, or skips the check. I want one static function on the builder that takes a path and the bytes, writes them, and returns the path so it can be passed straight into the reader call. Because it returns a QString, the header needs to include QString.

A bad write has to be caught. If the open fails, or if fewer bytes are written than bytes.size(), the test would go on to read a truncated or missing file. The failure it reports would then point at the reader when the real problem is the setup. qFatal is suitable here: a test cannot go on without the file, and it aborts with the path in the message. The implementation lives in the .cpp file next to fmtChunk, so QFile only has to be included there. A test should check that the returned path equals the input and that reading the file back gives exactly the bytes that were written.